On platforms other than Unix, this file compiles with an unused-constant warning. The settle-time value is only meaningful to the Unix file-stamp code. Non-Unix builds should compile cleanly, especially where warnings are treated as errors, and Unix behaviour should stay exactly as it is.

Right now the two-second settle interval is a file-scope constant in an anonymous namespace near the top of the file. On Unix, `stampNow()` uses it inside its `Q_OS_UNIX` block, where it `lstat`s `m_native` and decides whether a stamp can be trusted. When `Q_OS_UNIX` isn't defined, that block compiles away. The constant is then an unused internal-linkage variable, and compilers flag it. I could wrap the constant's definition in its own `#ifdef`, or mark it `[[maybe_unused]]`. Moving it into the Unix branch of `stampNow()` is simpler: the value sits next to its only use and needs no second preprocessor guard.

Before moving it, I need to confirm nothing else in the file refers to `kSettleSecs`. If anything does, it would stop compiling once the constant becomes local to `stampNow()`. The value and its comment carry over unchanged, so Unix stamping keeps the same two-second rule. To check this, I'd build a non-Unix configuration with unused-variable warnings enabled and confirm it is clean. The existing Unix stamp tests should pass as they are.